When the terminal is resized, elements whose height depends on the width (such as an information box that wraps onto more rows when the terminal is narrow) need their new height applied. The elements below them must move to match, and scrolling must still reach exactly the new end of the content. Today that doesn't happen, so content overlaps or the scroll limits go stale.

Right now FullRedraw erases the window, resizes it to LINES by COLS, and redraws every element at its existing position. Nothing asks an element to re-fit itself to the new width. So an element that should wrap onto more rows keeps its old height, the elements below keep their old offsets, and contentHeight_ no longer matches what is drawn. I'll add a fitting pass that runs after wresize and before drawing. It walks display_.elements in order. Each element reports how many rows it grew or shrank through a FitWidth method on the element interface. The pass scrolls every element after it by the running total.

contentHeight_ then takes the total delta. When content shrinks while the user is scrolled to the bottom, the offset can end up past the new limit. That limit is min(0, LINES - contentHeight_). I'll clamp the offset back to it with ScrollElements, so the content's end doesn't float above the last line. The test grows the top element by three rows at KEY_END. It should check that the second element moves three rows down and that KEY_END then reaches -19. After shrinking again, the offset should return to -16 and KEY_DOWN should do nothing.